The archive can now hold several records with the same time stamp, for example after a meter's clock is set back, and it keeps each record's quality flags. CSV files it exports should carry those flags as a last column. The CSV reader must read such files back, flags included, and still accept the plain files a download writes. Otherwise an export and re-import would lose the flags or be refused.

Today parseLoadProfileCsv reads line 2 as "Date,Time," plus channel names. Every name must map to a channel code through codesByName. Each row must then have exactly the channel count plus two fields. An exported file with a trailing "Flags" column would fail twice over: "Flags" names no channel, and every row would have one field too many. I will have readColumnLine notice a last column named by a header constant kFlagsColumn, "Flags", and drop it from the names before the channel checks. The flag is only taken when there is more than one name, so a file whose only column is "Flags" is still judged as a channel name and refused. readRow then expects one more field and runs the last one through parseQualityText, so the meaning of the flag text stays in interval_quality.h. If parseQualityText refuses the text, that is a fault on that line.

The parse gains a quality vector, parallel to records. It stays empty when the file has no flags column, so callers can tell "none given" apart from "all clear". The fail path must clear it along with codes and records. Tests should cover four things: a plain file parses with empty quality; an exported file round-trips its flags, including an empty flags field on each row; bad flag text faults on the right line; and a row that is missing the flags field is refused.